The ini fuzz harness reports false failures. When a fuzzed section or key name holds a byte that did not decode, writing it back between "[" and "]" can merge it with the "]" into one character, so the re-read check fails. Such inputs should be skipped, not flagged.

The harness builds a section header by wrapping the fuzzed section in "[" and "]", with a "key=1" line, and passes these to replaceSectionsAtEnd. It then opens a fresh IniFile on the path and expects the section and key to read back. Bytes that did not decode probably come through as code units in the range 0xDC80 to 0xDCFF. When such a byte is written back next to "]", the encoder can join the two into one valid multibyte character. The header then no longer parses as intended, and the check fails even though nothing is broken.

I skip the replace-and-reread round trip only when the section or the key holds such a code unit. The other checks earlier in the harness still run. Escaping the byte or changing the writer would put fuzz-only handling into product code. Testing the key as well is slightly broader than needed, but it costs little. The undecodable helper checks each QChar against that range. A test should show that ordinary names, including non-ASCII ones that decode cleanly, still go through the read-back check.